The Redis pool test for a failed connection builds its own unreachable port with raw socket calls, binding a loopback socket that never listens. This duplicates logic that other tests probably need and keeps platform socket headers in this file. I want the test to get a refusing port from a shared test helper, keeping the same check that a refused connection reports a connection error.

Right now ConnectFailureIsAnError opens a socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and points Options.port at it. Nothing listens there, so connecting is refused. It closes the fd by hand after Pool::New(o)->Get(), and the bind check is an ASSERT_EQ. If that assert fires, the test returns early and the fd leaks, because nothing closes it automatically. The getsockname result is never checked either. The test also has to pull in sys/socket.h, netinet/in.h and unistd.h just for this.

The log tests' test_util header already has a RefusingPort helper, or is getting one, so I'll use that instead of copying the same code. An RAII object holds the bound socket for the life of the test, which is longer than the old version held it. That removes the manual close and the leak path, and it keeps the port reserved while Get() runs. I include "../log/test_util.h" and drop the three socket headers. The helper probably should live somewhere more neutral later. The test still has to pin down that Get() fails and that the error's kind is Kind::kConnection.